When the network and classical masks broadly agree on a plain backdrop, the chosen mask still drops real product parts. A wooden handle's shaded side on grey paper is lost because the network takes it for the shadow beside it. A camera's pale lettering or chrome is lost because the classical path sees it as backdrop. The result should keep these parts. Plain shadow rims that share the backdrop's colour, only darker, should still be dropped.

Today, when the answers agree, chosenMask keeps what both masks hold. It adds the classical path's thin parts that reach out, and, on a backdrop, the network's sharp-edged extras. Two kinds of loss get through. The first is classical-only regions the network dropped, such as a shaded wooden handle. Telling those from a shadow rim needs more than a sharp edge, because both can sit beside a shadow. My cue is colour direction. Dimming scales R, G and B alike, so a shadow keeps the backdrop's RGB direction while a part of another hue leaves it. So I am declaring partsUnlikeTheBackdropsShade in this header, with ShadeLimits (backdropReach 6 px, minimumAngle 4 degrees). It takes each part's median angle from the median direction of the backdrop within reach, and skips parts with no backdrop nearby. The second kind is network-only regions inside holes of the classical mask, such as pale lettering. For these, enclosedPartsStandingOut keeps parts that touch neither the open backdrop nor the frame and differ from the nearest backdrop by minimumContrast in Lab, with darkening counted at a third. This works because backdrop seen through a hole is never paler, only shaded darker.

The detector needs a new lostShadedParts parameter, documentation for minimumContrast's new use, and a partBox overload with a margin. Tests should pin down four cases: a 3.1-degree blue-grey rim is rejected, a wooden handle is kept, a part with no backdrop within reach is skipped, and a darker hole is dropped while a paler one stays.